The skinned message box and the system-style message box each carry their own copy of the same machinery. That includes the settings and the result they write back, the background brush and static-text colouring, and loading and freeing the info/warning bitmap. It also includes measuring the message and breaking long text so it wraps. Because of this, a fix to one box tends not to reach the other, and the two can drift apart. Both boxes should share one implementation of this common behaviour. The public setters and getters callers use today should keep working unchanged.

Today CSystemMessageBox and CFxMessageBox both derive straight from CFxLayoutDialog, and each declares the same members: m_type, m_style, m_text, m_title, m_pResult, m_bkColor, m_bkBrush, m_messageArea and an HBITMAP m_icon. Each has a destructor that calls DeleteObject on m_icon. Each also has an OnCtlColor that, for CTLCOLOR_STATIC, sets black text, the background colour and transparent mode and returns m_bkBrush. Each has a Finish that writes through m_pResult and calls EndDialog(IDOK), plus GetMessageBoxTextPixels and TextManager, which feed FxBreakMessage a measuring callback. In the system box, SelfhoodLayout forces the icon control to SS_BITMAP. It then frees any earlier bitmap and loads IDB_FX_ICON_INFO or IDB_FX_ICON_WARNING depending on m_style, and sends it with STM_SETIMAGE. The skinned box probably does the same in its own layout.

The cause is simply duplication: the two classes each carry their own copy of the same code. I want one layer between CFxLayoutDialog and the two boxes. I'll call it CFxMessageBoxBase. It owns the shared state, the result path, the background handling, the icon and the text measuring. The two boxes keep only what truly differs. For the skinned box that is the alpha, the skin buttons, the nine frame images, title dragging and painting. For the system box it is its own layout and painting.

A free helper that loads the icon into a control would also remove one copy. It would still leave each class owning and freeing its own HBITMAP, though, and the members, OnCtlColor and Finish would stay duplicated. A base class lets the bitmap's lifetime sit in one place. So I make m_icon private to the base and expose only a protected ShowIcon(CWnd*). ShowIcon sets SS_BITMAP, deletes any previous bitmap, loads the one for m_style and sets it. The base destructor frees it. The settings stay protected so the derived layouts can read them. The base constructor is protected and takes the template id, since each box has its own dialog resource. Public methods such as SetMessageBoxText, SetValuePt, GetMessageBoxText, GetMessageBoxTextPixels and TextManager move up unchanged, so callers like FxMessageBox need no edits.

Message maps are the fiddly part. The base gets its own DECLARE_MESSAGE_MAP with ON_WM_CTLCOLOR, chaining to CFxLayoutDialog. Both derived maps must drop ON_WM_CTLCOLOR and chain to CFxMessageBoxBase in both BEGIN_MESSAGE_MAP and IMPLEMENT_DYNAMIC. Otherwise the base handler is never reached, or the runtime class chain skips a level. Every explicit CFxLayoutDialog:: call in the derived classes has to become CFxMessageBoxBase::. That covers OnInitDialog, DoDataExchange and DoModal, so nothing bypasses the base. Both OnInitDialogs still create m_bkBrush from m_bkColor. Now that is the base's brush, and the base's OnCtlColor hands it back for static controls.

On edge cases, SelfhoodLayout may run more than once, so ShowIcon must release the earlier bitmap before loading a new one. Otherwise it leaks, as the old inline code guarded against. GetMessageBoxTextPixels has to keep returning (0, 0) when there is no font or no window, because TextManager may be used before the box is fully up. Finish must still tolerate a null m_pResult.

In the tests, the inspection class is written for CFxMessageBox only. I'll turn it into a macro parameterised on the box class so the same inspection runs against both boxes. A test should check several things: that each button writes kFxResultOk, kFxResultCancel or kFxResultNo through the result pointer, and that the icon control holds a bitmap for both the info and the warning style. It should also check that static text is coloured with the background brush, and that a long message comes back broken the same way in either box.